Today the only way to fill a dial's calibration table is to type each angle by hand. The dial sheet should let the user start calibrating by clicking on the dial's face on the panel, since that is far quicker and more exact. Because that clicking needs the panel, the sheet has to be closed first.

The dial page header declares the table, slider, readout and the Add/Remove Point handlers, and OnOK overrides the sheet's OK. Nothing on it can ask the panel to do anything. The page has no link to the panel view. Only the record editor that opens the sheet can get one, through a calibrate callback that is probably supplied by the panel view. So the page should only show a hidden "Calibrate" button when the editor asks it to (OfferCalibration) and emit a calibrateRequested signal when it is clicked. The page should not call into the panel itself. That keeps the page usable with no panel, where the button stays hidden.

The editor connects the signal, accepts the sheet as OK would, and keeps the calibrate flag only if the accept actually stuck. A failed validation leaves the sheet open. Clicking starts once DoModal has returned, deferred by a zero timer. Tests should pin down three things: the button stays hidden unless offered, a refused OK does not start calibration, and the callback runs after the sheet closes with IDOK.